When the walk enters an excluded directory only because a more specific included source lies inside it, the user's exclusion stops covering that directory's other contents. Those contents should stay excluded unless an inclusion names them more specifically, whatever order the filters are listed in.

At present the walk handles a directory on the way to an included source further down as the other file does. PlaceRemaining finds that directory through FindFilterInside and takes it into the list with the "Included parent source " prefix. Once the directory is entered, nothing records that a user exclusion covered it. Everything inside is then read as if no exclusion applied, and only the includes decide what gets in. The fix is to weigh a user's exclusion against an include by specificity, which is what TFilter::Rank computes. For that the walk has to carry the exclusion down with each pair. So TDirToProcess gets excluded_by, an optional TCoveringExclusion holding the pattern, the rank of the filter for that directory and its log flag. It also gets covered, the subdirectories found while reading the source that the walk enters although an exclusion covers them, keyed by name. That way each child pair can inherit the exclusion.

Storing the pattern, rank and log flag is probably better than storing an index into the filter list. Filters inside a directory can be used up once a pair is done, and plain paths can be used up by logging. A tie goes to the exclusion, and kUnranked includes never outrank one. Tests should check that sibling files inside an entered excluded directory stay excluded, that a deeper or non-wildcard include still wins, and that swapping the order of include and exclude does not change the outcome.